The upload code in SqmRecord keeps a private helper that only forwards to the shared regular-file reader. It adds indirection and makes readers wonder whether it does anything special. Call sites should read the file directly through the shared reader, with behaviour unchanged.

Inside the anonymous namespace there is `readWhole`, which takes a path, an output string and an optional error pointer, and does nothing but return `readRegularFile(path, out, error)`. `uploadDataToServer` calls it twice. The first call reads the body before posting and passes `&error`, so a failure becomes "nothing uploaded: " plus the error. The second call re-reads after the server accepts, without an error pointer, to decide whether to remove the file or trim off what was sent. The wrapper adds no checks of its own, so the name only hides that these reads refuse links and pipes. That refusal is what the first call's comment relies on.

I delete the helper and call `readRegularFile` directly at both sites with the same arguments. The second call still relies on the error parameter being optional, since it passes none. This means `readRegularFile` itself must default that parameter, which I still need to confirm in its declaration. Nothing else changes. Existing tests should pass as they are: a link or pipe path yields the failure note and no post, and the trim-after-accept logic stays the same.